When another program holds the job database, each key typed on a page can stall for up to the full lock wait while its write waits. Typing should stay instant: a typed key writes with only a short wait, and whatever cannot be written is kept and retried later. Ordinary steps should keep waiting as long as they do now.

Right now the connection's busy wait comes only from what the connection was opened with. Db::open records no wait on the Db, so every statement, a single keystroke's write included, waits up to BusyWaitMs (2000 ms) for another program's lock. That is fine for a deliberate save. It is bad for typing, where a locked file freezes the editor on each key. I want a scoped way to shorten the wait. BusyWait is a guard that sets PRAGMA busy_timeout and restores the previous value however the scope ends, including by an exception. It relies on a private Db::setBusyWait that never throws.

Db tracks the current value in m_busyWaitMs, and open resets it to BusyWaitMs. setBusyWait does nothing if the value is unchanged or no connection is open. It records a new value only when the pragma succeeds, so a failed pragma leaves the stored value matching the connection. Changing the pragma touches no file and takes no lock, so it is harmless inside an open transaction. The callers are the typing paths in frmCustInfo and NodeEditor: they use KeyBusyWaitMs, or 0 while a write is already pending, while emptying the job number in frmCustInfo uses BusyWaitMs. Tests should pin three things: the wait comes back after an exception, it resets after a reopen, and setting it on a closed Db does nothing.